Incoming calls are handled badly in two ways. First, when a ring arrives without a caller number (caller identification is switched off, or the modem never sends it), the caller is never recorded or identified. The number is available from the call-state answer, but it goes unused. Second, once a mobile caller has rung, every later caller is treated as mobile, even a landline, so a missed-call reply can go to a number that cannot receive it. The call handler should also stop reaching into the modem link directly. It should only report when ringing starts or stops.

Right now the call handler holds an `AtLink&` and calls `m_link.setCallRinging` every time `setCallRinging` runs, even when the state has not changed. That ties the handler to the link, and the handler is only meant to interpret lines. I'd rather it emit `ringingChanged(bool)` and let the gateway connect that to `AtLink::setCallRinging`. It should emit only on a real change, so repeated rings don't produce repeated signals. The constructor loses the link argument, so the gateway's construction of `m_calls` and the header both have to change along with it.

The mobile flag problem sits in `IdentifyCallerNumber`. It sets `IsLastCallerNumberMobile = true` for a mobile caller but never clears it for a landline. It only sets `MobileNumber` to "0", so the flag from an earlier mobile caller carries over. The fix is to assign the flag from `identity.isMobile` every time. `IdentifyCallerNumber` is skipped while `IsSetupWindowOpen` is set, so I also reset the flag in `onCallerNumber` when `CLIPFoundCounter == 1`, at the start of a new caller. That way a call that arrives while a settings window is open can't inherit the previous caller's flag either.

For rings with no +CLIP, I add a public entry point that takes the +CLCC answer. It acts only if a call is ringing, no caller number has been seen yet (`CLIPFoundCounter` is 0), and the answer actually contains "+CLCC:". It then sends that answer through `onCallerNumber`, so recording, logging and identification follow the same path as a CLIP line. I'm reusing that path instead of writing a parallel one. It assumes the number parsing in `onCallerNumber` can pull the number out of a CLCC line as well as a CLIP line, and I need to check that. The caller of this entry point, probably wherever the call-state query runs, still has to be wired up.

Tests should cover several cases. A mobile caller followed by a landline caller must leave the flag false and `MobileNumber` set to "0". Two rings must emit `ringingChanged` only once. A CLCC answer must be ignored when nothing is ringing, after a CLIP has already arrived, or when it lacks "+CLCC:". When accepted, a CLCC answer must record the call once, just like a CLIP.